The token codes are loose global constants with a "tk" prefix and uneven spelling (tkSZERO next to tkOpenAbs). They clutter the namespace and read poorly. Group them under one named scope with consistent names, and keep behaviour exactly the same.

In this file, BracketPlan::apply fills the output with close and then open bracket characters from tokenChar(tkClose) and tokenChar(tkOpen). matchingBrackets compares each code(t[i]) against tkOpen and tkClose to pair brackets on a stack. Nothing is wrong with the logic. The problem is only that these flat tk names sit in the enclosing namespace. I am moving every token code under one scope, so each use here becomes a qualified Open or Close, and tokenChar and code stay as they are.

The callers compare plain ints against the codes, use them as switch case labels, and test ranges such as DotX..DotR and Digit0..Digit9. So the new scope has to keep them as integral constants that convert implicitly, with the same values and order. A scoped enum class would break all of that. Every file using the old names has to switch over together, including the passes and steps code, and tkSZERO becomes SZero. No test should need new behaviour. The existing bracket, postfix and sign tests should pass unchanged, and a compile-time check that the values did not move would be cheap insurance.